The timing tool for private class lists sets its password through the program object. That route probably goes away now that the program module interface is being trimmed, so the tool needs to set the password the way the list module itself does. Its output also gives bare milliseconds, which mean little from one machine to the next. Each time should also be reported relative to a plain copy of the same bytes.

Right now the tool builds kPupils records and sets the password with Program().SetPassWord. It then times the write, the read-back and a plain QByteArray copy, and prints each as milliseconds. The program module interface is losing its record and privacy hooks, and AListModule::SetPassWord now hands the password straight to CryptModule along with the list state's CryptageActif flag. So I switch the call to AListModule::SetPassWord. That is the entry point a real program uses, so the tool measures the same path and does not lean on a virtual that probably no longer exists.

For the report, I divide the write and read times by the copy time from the same run. That turns them into "x a plain copy" figures that hold up across machines. The copy of a small buffer can come back as zero nanoseconds, and dividing by that would print inf. So I clamp copyNs to at least 1 before turning it into copyMs, and I print that same copyMs value on the copy line. The FAILED marker stays tied to ok and the read count as before, and the exit code stays tied to ok alone. A check should confirm the tool still reads back exactly kPupils records and exits 0, and that the ratios print as finite numbers.